The program logo at the right end of the main window's toolbar is a plain label. It looks out of place beside the mode bar's buttons. The logo should share their button look while still doing nothing when hovered or clicked. It should keep its tooltip and its spacing from the window edge, and it should not take keyboard focus.

In `CMainFrame::BuildToolBar`, an expanding spacer pushes the logo to the right. The logo itself is a `QLabel` showing the 48×48 render of `:/logo.svg`, with an 8-pixel right contents margin. A label draws none of the styling the mode bar's buttons get, so it does not match them. I will make it a `CHoverBitmapButton`, the same widget type the mode bar probably uses, and give `SetBitmaps` the one rendered pixmap for all four states. That way it looks like a button but shows no change on hover or press. I keep the object name "logo" and the tooltip from `kTitle`.

The button should not take keyboard focus, because it has no action, so I set `Qt::NoFocus`. I also stop depending on `setContentsMargins`. A custom-painted button probably ignores contents margins, so I add a fixed 8-pixel-wide plain widget after the logo to keep the gap. I need to check that any stylesheet rule for "logo" still applies to the new widget type. A test should confirm the logo's bitmap stays the same when hovered and pressed, that it is not in the tab order, and that the 8-pixel gap to the edge is still there.